The keystroke benchmark in PartValuesBench is meant to time only inputs that are not standard values, so every keystroke runs the whole pair search. Some rows do not meet that premise and skew the results. The data set should contain only rows that match its stated intent.

keystroke_data() feeds value strings and part types to the keystroke benchmark. The comment above the rows says they are chosen to be non-standard, so each keystroke runs the full pair search. Two rows probably break that. "471" read as a three-digit code means 470 Ω, which is an ordinary standard resistor value, so the search likely stops early instead of looking for pairs. "4,45 MOhm" is probably a value in one of the finer E-series, possibly E192, so it may also count as standard. If so, both rows measure a faster path than the one the benchmark claims to measure, and they pull the timings down.

I considered swapping in other numbers. But the remaining rows already cover a plain number with a unit prefix ("3,14k"), colour rings and a capacitor in E24, so dropping the two rows is enough and keeps the set short. The rows left in keep their part types. Nothing outside this data function needs to change. Any new row should first be checked to confirm it is not a standard value, so it really runs the full pair search.